When several socket streams share one set of limits, a wait that runs out of time on one of them only marks that one stream. The other streams keep starting fresh waits, each of which can sit out the full timeout again. A server that has fallen silent on one connection is not going to answer in step on another. So a timeout should behave like a cancel: once any wait under the shared limits has timed out, every later wait on any stream using those limits should fail at once, the way a broken connection would.

Today the timeout flag lives on each SocketStream. next_slice sets stream->timed_out when the elapsed time reaches the limit, and accept_peer, wait_socket and stream_wait_accept check `is_cancelled(stream) || stream->timed_out` before each slice. connect_in_slices checks only is_cancelled. Cancellation already goes through the shared StreamLimits, so a cancel reaches every stream that names those limits. A timeout reaches only the stream it happened on. In stream_wait_accept, the other stream is checked only for cancel, not for its own timed_out.

The fix is to move timed_out into StreamLimits, next to cancelled. next_slice then sets stream->limits->timed_out. The comment in the header says only the busy thread touches it, so a plain int32_t is enough and it does not need to be atomic like cancelled. I'll add one helper, is_stopped, that combines is_cancelled with limits->timed_out, and use it at every place a wait loop starts a slice. That includes connect_in_slices, which today ignores an earlier timeout altogether, and both streams in stream_wait_accept. I could keep the per-stream flag and copy the state into every sibling stream, but a stream has no list of the others sharing its limits, so one shared field is simpler. It also matches how cancel already works.

Some edge cases. A stream with its own limits (own_limits, before stream_set_limits names others) behaves as before, since the flag is simply its own. When a stream's limits are replaced, the flag it reads changes with them. Whatever initialises own_limits, and whatever resets cancelled for a new command, probably needs to clear timed_out as well, or a later command under the same limits would fail at once. I still need to check those sites. The next_slice comment should say that the limits fail later waits, not the stream.

A test should pin down three things. First, two streams sharing limits: after a wait on one times out, a read, write or connect wait on the other returns -1 at once, without waiting. Second, stream_wait_accept fails when the other stream's limits have timed out. Third, a stream with separate limits is unaffected.